The pass-through layer still reports success for commands that did not complete. An ATA pass-through answer counts as good even when its sense key is HARDWARE ERROR, MEDIUM ERROR or ABORTED COMMAND, or when STATUS has BSY or DF set. A SCSI command answered with BUSY, RESERVATION CONFLICT, TASK SET FULL, ACA ACTIVE or TASK ABORTED also passes, because only CHECK CONDITION is examined. Callers then act on data that never arrived. These must all be reported as failures. A short INQUIRY must still succeed, because disks return only the INQUIRY data they have.

Today AtaStatusSucceeded takes the ioctl return value and the sense buffer. It accepts any answer whose ioctl did not fail, whose descriptor is an ATA Status Return (0x72, then 0x0E, 0x09, 0x0C), whose ERROR byte is zero and whose STATUS has bit 0 clear. It never looks at the sense key in sense[1], and it ignores BSY (0x80) and DF (0x20). So a drive that sets HARDWARE ERROR and leaves the registers clean, or that reports a device fault without ERR, passes. ScsiCommandSucceeded rejects host or driver errors, treating the sense flag as no error. After that it only fails CHECK CONDITION with a non-benign key, so every other status passes, BUSY at 0x08 included. It also detects CHECK CONDITION through masked_status == 0x01, a special case that covers only that one status.

I want one rule for "the request ran" that both forms share. RequestRan checks the ioctl return, host_status and driver_status without the sense bit, and then requires the SCSI status to be exactly GOOD or CHECK CONDITION. Anything else means the target never carried out the command. To read the status I derive it from masked_status shifted left by one when status itself is zero, because some drivers fill only the masked form. That replaces the single kMaskedCheckCondition comparison with something that works for every status. An allow-list of GOOD and CHECK CONDITION is better than a deny-list of bad statuses, because it also rejects statuses nobody thought to list.

AtaStatusSucceeded then only has to judge the descriptor. It adds the sense key check through IsBenignSenseKey, so NO SENSE and RECOVERED ERROR pass. It also widens the STATUS mask to BSY, DF and ERR. Since the ioctl check moves into RequestRan, the signature drops ioctlReturn, and its callers still need a look so that they call RequestRan first. The fixed-format path already goes through TranslateFixedAtaStatus, which copies STATUS into sense[21], so DF in fixed sense should fail the same way.

The stricter short-transfer handling must not catch INQUIRY. Disks return fewer bytes than asked, so a nonzero resid there is normal. I expect SG_IO_Command's resid check to need an exception keyed on the INQUIRY opcode, and I'll confirm where the check sits there.

The tests should cover each new rejection one at a time. Descriptor answers with clean registers but keys 0x04, 0x03 and 0x0B must fail, and NO SENSE must pass. STATUS 0xD0 and 0x70 must fail in descriptor form, and 0x70 in fixed form too. On the SCSI side, each of 0x08, 0x18, 0x28, 0x30 and 0x40 must fail with no sense data, and the device must stay open afterwards. Inquiry with a resid of 20 must return 0, while short sector writes keep returning 1 in both ATA and SCSI form.